The predictor that undoes PNG and TIFF row filtering can only read rows from a Flate stream object. That ties it to the inflater and makes it hard to drive from anything else, such as a test or fuzz harness feeding raw bytes. The predictor should accept any source of pre-predictor bytes.

Right now CPdfPredictor::FillRow takes a CPdfFlateStream pointer. The header forward-declares that class, and the implementation includes the flate stream header only to call ReadRaw. So the predictor depends on the whole inflating stream even though all it needs is a way to pull up to count inflated bytes. In the predictor's header I declare a small abstract interface with one pure virtual ReadRaw(out, count). Its contract is that it returns fewer bytes only at the end of the data. I give it a protected virtual destructor so nobody deletes through it. FillRow then takes that interface. CPdfFlateStream inherits it alongside CPdfStream and marks its existing ReadRaw as override. The flate include can then drop out of the predictor's source file.

I prefer this to a callback or a template parameter. It keeps FillRow non-generic and matches the virtual style the stream classes already use. Behaviour should not change. A test should still pin down that a short read inside a row makes FillRow return false. It should also check that the leading zero bytes, bytes-per-pixel of them, still act as the left neighbour of the first pixel.